The codebase says "ansi" in several places where it really means Windows-1251. That covers the _ansi literal suffix, the base/ansi.h header, the AnsiChar and platform::Ansi helpers, and local names like LineToAnsi. "ANSI" is vague and misleading, since it could mean any Windows code page. The names should say Windows-1251 outright so readers know the exact encoding being produced.

In the position parser, LineToAnsi takes a UTF-8 line and returns it in Windows-1251 through cp1251::FromUtf8Exact. If some character has no mapping, it walks a utf8::Decoder to fill in `error`. ParsePosition calls it for each line when the input is UTF-8, and otherwise copies the line through unchanged. The code does one thing while the name claims another. I rename the function to LineToCp1251 and the local `ansi` variables to `line1251`. The behaviour stays exactly the same, including the early return on the exact conversion and the nullopt when a line fails.

The same wording runs through the whole project, so I'm renaming it everywhere in one pass rather than leaving a mix of names. That includes the literal header, which becomes base/cp1251_literal.h with the _cp1251 suffix and the cp1251_literal namespace. It also includes Cp1251Char, platform::Cp1251, and the comments and includes that point at them. Since nothing changes in what the code does, the existing tests should pass unchanged apart from their renamed literals. A final grep for leftover "ansi" identifiers is the real check.